The north link joins an upstream reply's segments by its own hand-written rules inside the receive path. It checks the sequence number, keeps the first segment, appends the later ones, and treats the last-segment flag as the end. The tools join segments by a shared rule, so the relay and the tools can disagree about what counts as a complete reply, a foreign datagram or a segment out of place. The relay should judge upstream segments exactly as the tools do. A reply with missing or misplaced tags must still be withheld, and nothing from one request may carry over into the next.

Right now the reply slot in cNorthLink is five loose fields guarded by mRxMutex: mRxSeq, mRxReady, mRxRefused, mRxFirstTx and the raw pointer mRxMsg. forward() sets mRxSeq and mRxReady before sending, then waits on mRxCond while mRxReady is true and no refusal has been filed. After the wait it reads !mRxReady as "reply arrived". process_north_rx parses the datagram with QMsg::parseMsg and quietly returns if that yields nothing. It drops any message whose sequence differs from mRxSeq. It keeps the first match as mRxMsg and feeds later ones through addSegment. When a segment carries the last-segment flag, it clears mRxReady and signals.

The problem is that this is a second copy of the segment-joining logic. The tools already join replies with QReplyAssembler, and "complete" should mean the same thing on both sides. Keeping two copies invites drift. I also don't like that mRxReady does double duty as both "armed" and "not yet done". The end-of-wait test is only correct because the flag was cleared in one specific place.

My plan is to replace mRxSeq, mRxReady and mRxMsg with one QReplyAssembler member, mRxReply. forward() arms it with the sequence number, waits while isWaiting(), and takes the reply when isDone(). take() appears to hand back an owning pointer, and I release it into the QMsg* that forward() returns. process_north_rx drops the datagram if the assembler isn't waiting. Otherwise it calls offer() and acts on the result. A QA_FOREIGN verdict logs the mismatched sequence using lastSeq() against seq(). QA_REFUSED logs that the segment doesn't follow the reply so far. `completes` is what signals the condition variable. north_refused checks isWaiting() in place of mRxReady.

I considered keeping the fields and only calling a shared helper for the join, but then the armed/done state would still be scattered across the class. Putting the sequence, the partial reply and the state in one object fits the header comment, which describes the reply slot as mRxReply, mRxRefused and mRxFirstTx under mRxMutex. That comment needs updating to say the segments are joined by the tools' rule. mRxRefused and mRxFirstTx stay where they are, because they concern the sending side and the refusal accounting, not assembly.

There are a few edge cases. The old failure branch deleted mRxMsg and cleared mRxReady so a late partial reply could not leak into the next request. I'd rather call disarm() once on every path before unlocking, success included, and rely on it to drop whatever partial reply is held. I need to check that disarm() really does this. The isComplete() check after the take stays, because a reply whose segments were lost or reordered must still be withheld. A datagram that fails to parse used to return with no log. I need to look at which verdict offer() gives it, so that it neither signals nor logs confusingly. The destructor no longer deletes mRxMsg, and the constructor stops initialising the removed fields.

Tests should cover several cases:
- A multi-segment reply arriving in order is returned whole.
- A segment with a foreign sequence is ignored and doesn't end the wait.
- A segment out of place is dropped, and the resulting incomplete reply makes forward() return nullptr.
- Data arriving when nothing is armed is discarded.
- After a time-out or a refusal, a late segment for the old sequence cannot turn into the reply of the next forward().

Where practical, the same segment sequences should be checked against the tools' path to confirm both sides reach the same verdict.